Integer-heavy story expressions run slowly in the script evaluator. A loop counter test, an increment, or an arithmetic condition on plain variables builds operands and texts and looks each name up again on every run. An array element read with an integer index is worse: the index is turned into text, spliced into the name, and the full path is resolved at run time. Scripts with tight loops and array access need these common cases to run noticeably faster. Results, error reports and side effects must stay exactly as they are, including when a name turns out to be a function, an owner's variable, or a text.

Today `evaluate` always takes the long way. Each token becomes an operand, names go through `findVariable` with their hint, and values travel as text. For an indexed name, `evalIndexedName` calls `simpleIndex`. That returns only a string, or false, in which case `Evaluate` runs nested under the `nesting` guard. The string is then spliced between `part.before` and `part.after`, and the path is followed. So a number index like `a[3]` becomes text only to be parsed back into an element. I want two fast paths. The first is a quick run over a plan made at compile time, for expressions that are only plain names, numbers and integer operators. The second is a direct element read when the token is a plain `name[index]` with an integer index.

The quick run must never leave partial effects. Its names are checked up front, so `quickRun` either completes or returns false having changed nothing, and the long way then runs the form from scratch. The failure path goes into the noinline `quickFailed`, so the frames of `evaluate` stay small, which matters because story calls recurse through these functions. For indexes, `simpleIndex` now reports which kind of value it found: an integer goes out in `element`, text in `value`. The nested evaluation moves into its own noinline `evaluateIndex`. If `quickElement` declines, the integer still has to be written back as decimal text so the name is built as before. Separately, `targetRecord` needs a `bad` flag, because an assignment target found through an index may now point past the end of the list. It should report and return null rather than read stale data.

Edge cases to test: division or remainder by zero must fall back to the long way. A name that is a function, an owner's variable, or a text must give the same result as before. An element index past the end, a negative index, and text that happens to be an integer (the `exactInteger` case) all need checks. So does `a[i]++`, which is not a plain element, and nesting up to `kMaxIndexNesting`.